The facade can only add the fixed set of standard fonts today, so there is no way to write text in an installed TrueType face or in characters outside those fonts. I want two things. One is adding an installed face by family name, with style and code-page decorations, either just named or embedded. The other is adding a subset of a face that covers only a given set of UTF-8 characters. When a font cannot be added, the caller should be able to read why.

Right now TVellix::AddStandardFont wraps pdf::AddStandardFont in Safely, selects the font if it was created, and returns it. No other font entry point exists. The lower layers look like they already have what I need: OpenNamedFace resolves a face name, and optionally a Windows charset, into an OpenedFace with a face, name, family and error. pdf::AddTrueTypeFont and AddSubsetFont return an AddFontResult with a font and an error. DecodeUtf8Lenient turns the character string into text. I should still check those signatures. I'm keeping the facade methods thin and following the AddStandardFont shape, so exceptions stay inside Safely and a new font is selected on success. I'm not doing any face matching in this layer.

Errors are stored in a new lastFontError_ member, exposed through lastFontError(), the same way lastImageError_ works for images. It is overwritten at each step, so it ends up empty after a success. AddSubsettedFont checks the charset argument with CharsetOfArgument before entering Safely. An out-of-range value sets "the character set must be 1 to 19" and returns null. The subset font's family is set from the opened face, because the fallback to the closest installed family has to be reported through TPDFFont::family. The header also needs the new declarations, and the source file needs the two extra includes. Tests should cover: a bad charset (0 and 20) with its message, an unknown family falling back with family set, the error being cleared after a success, and a new font becoming the selected one.